Several of the game's windows open in poor places on a real desktop. The chat window a connection opens can sit over card places and the DEAL button a remote player must press to begin. The Internet scores window can land under the chat, which stays on top. A dialog opened a second time may not come back where it was. The tutorial window can cover the card its step asks for. These should be fixed and kept fixed under a real window manager. The checks should cover a 1024x768 screen too, since the current sizes skip the common middle case.

The window-manager test starts Xvfb and openbox, runs the probe build of the game and reads back named rectangles. Today it loops over 640x480, 800x600 and 1280x1024. It checks that the table's title bar is on the screen, that the tool windows are framed on it, and that the counter covers none of the player's own places or the center piles. It also checks that the tutorial's bottom edge stays above the table's status bar. Nothing looks at the chat or the scores windows, a dialog opened twice, or what the tutorial hides. There is no screen between 800 and 1280 wide, so the size where most of these windows first have real room is never tried.

The placement code weighs what a window would cover. It counts the player's own pictures at the heaviest weight, then other seats, then other windows, then the rest. It does not treat the DEAL button as the player's own, and it does not treat a window kept on top as worse to cover than any other window. That is probably why the chat settles over card places or DEAL, and why the scores window goes under the chat. I am making buttons count as own places and giving stay-on-top windows a heavier weight. I am adding a heavy avoid weight for the places a tutorial step points at, so the tutorial moves off the card it waits for and stays put when it is already clear. The probe has to open a connection's chat and then the scores. It has to report the card places and the DEAL button under the chat, and say whether the scores are kept above the chat. It has to open preferences, opponents and comments a second time and report where each comes back.

In this test I add 1024x768 to the screen list. For each reopened dialog I require a frame on the screen and the same top-left as the first time. The scores must be framed on the screen and must either miss the chat or be reported as kept on top of it. On small screens there may be no room beside the chat, so allowing the on-top case keeps the check honest without failing where no better place exists.

The chat and tutorial coverage checks apply only from 1024 pixels wide up. At 640 and 800 the table fills most of the screen, so requiring that nothing is hidden would demand the impossible. There the test asks only for frames on the screen.

I am dropping the tutorial-above-status-bar check. It pinned one old way of placing the window. The rule the player cares about is now that the tutorial hides none of the player's places, so I check for any covered tutorial place on the larger screens instead. The probe reports such places whether they are shown or not, which is stricter than checking only visible ones.

The three- and four-player test now also expects the reopened preferences and opponents dialogs to be framed on the screen, going back to one opponent under the window as the probe does. This matters because the table there is sized for more seats and a remembered place could fall off a small screen. I am also wrapping the header comment and one long expectation to the line width. The shell's tutorial unit test should pin down the move-off-then-stay behaviour without an X server.